The log writer's options struct still spells two public fields in snake_case, `flush_period` and `console_queue_bytes`, while the gateway and program options around it use camelCase. Rename them to `flushPeriod` and `consoleQueueBytes` so callers configuring logging see one consistent naming style.

`LogWriterOptions` carries `flush_period` (one second by default, so a crash loses at most a second of lines) and `console_queue_bytes` (a 1 << 20 cap on echoed text waiting for the console). The neighbouring option structs that embed it are moving to camelCase: `startWait`, `stopWait`, `dataDir`, `settingsReloadAfter`. Leaving these two snake_case makes `o.service.log.flush_period` look out of place beside `o.service.startWait`. I'm doing a straight rename. I considered keeping the old names as aliases, but a plain struct can't hold a field under two names without duplicating state, and all callers live in the project.

Defaults, comments and meaning stay exactly as they are. The uses to update are the `Console` construction and the tick computation in `serv()` in the writer, plus every test and tool that sets these fields: the log writer tests, the fatal test, the gateway tests and the small program main. Any other users the compiler turns up need the same edit. The existing check that the default flush period is at most a second, now read through `flushPeriod`, still pins down behaviour. No new test is needed, since a successful build already shows the rename is complete.